Channels that come from a playlist or the channel service can carry any address, including a local file, a camera or the screen, and the player opens them. Only channels the user adds should reach those. The rule must also hold when the last played channel starts automatically after a restart. Profiles should still open in earlier versions.

Today the settings keep each category as its list of channel triples in m_mapCategory, and the last played channel only as a name and a URL. Where a channel came from, and its options, are lost once the program restarts. The autoplay at start therefore cannot tell a service channel from one the user added, and the new scheme check in play() would have nothing to go on. I could widen the triples to carry the extra fields, but an earlier version reads those triples and the extra fields would break it. So I store the details beside them: a map m_mapChannelDetails keyed by category name, and a list m_lstPlayingVideoDetails for the last played channel. applyValues writes each one only when it is non-empty and removes the key otherwise, so a profile without details keeps exactly the sixteen keys.

addCategory takes the details as a defaulted extra argument, so existing callers still compile. Passing empty details removes that category's entry. clearCategories clears the map as well. The channel lists are read in the background, so the ChannelListValues struct needs the map too, and onChannelListsRead must copy it over. load() reads it directly. The playing details are read with the other non-list values. MainWindow records them through setPlayingVideoDetails after each successful play. The tests should cover these cases: a service channel restored as the last played one must not play at start, a file URL the user added still plays, and a profile with no details writes no new keys.